When the vault changes, and especially when a sync delivers many changes in a row, the security review reruns once per change notice, and the item list can stall before it repaints. Bursts of changes should start a single review, and only after the refreshed list is on screen. The hidden review page should also stop doing work it does not need.

Today, in the VaultPage constructor, the handler on the store's change signal rebuilds filters, refreshes the list, restores the scroll position and then calls controller.watchtower().scan(false) directly. The syncChanged handler refreshes the banners and calls scan the same way. So a burst of store signals starts a scan for each one, and each starts right away, before the rebuilt list gets to paint. I want to coalesce these into one request: a scanQueued flag plus QTimer::singleShot(0, this, ...) that clears the flag and then scans. A zero timeout runs on the next turn of the event loop. Signals that arrive in the same turn collapse into one scan, and the list paints first. Using `this` as the timer's context keeps the callback from running after the page is destroyed. I probably won't use a longer debounce, because it would only delay the findings for no gain.

Separately, the scan reports progress for every password, and each report makes WatchtowerPage::refresh rebuild its summary even when the page is hidden. refresh should return early when the page is not visible, and a showEvent override should call refresh so the page catches up when it appears. The header needs the new method and flag. A test should check that several store signals in one event-loop turn produce exactly one scan, that a later burst queues a new one, and that the watchtower page shows current state when it is shown.